Refreshing the queue panel on a long queue is slow. Each refresh rebuilds every input row's display texts (label, progress line, error message, failed-page lines) just to compare them with what is already shown. Most rows have not changed. A refresh should do real work only for inputs whose visible state actually changed, so large queues stay responsive.

Today the view's refresh loop calls Rules::inputRow for each input on every pass. That builds a label with the position and file name, the progress text, and one failed-page string per failed page, with error messages looked up. Only after building all of that does it compare the result with the stored InputRow. The allocation and formatting grow with queue length and page count, even when nothing moved. I want a small record of exactly what a row is made of: id, path, status, error, completed count, page count or none, selected, and the failed pages with their errors in record order. Alongside it I want a check that this record still matches an input while allocating nothing, so the texts are built only when the check fails.

Caching the texts alone would not help, because deciding staleness still needs something to compare against. Comparing whole QueueInputs would be wrong too, because editedPages or checksums change nothing that a row displays. Position is not part of the facts, since it feeds the label separately. So the view should still compare the built row with the stored one after rebuilding, and call enableRetry when only retry changed. A test should flip each fact in turn and expect a mismatch. It should also show that editing page text or checksums leaves the facts equal, and that a row built from facts matches the old inputRow.